Remembering a matrix's size and remembering its model each carry their own copy of the same logic: skip the write when the stored value already matches, otherwise update the matrix's entry. Any further field would need a third copy. I want one shared path, so every remembered field gets the same "don't rewrite what's already there" behaviour.

Today RememberSize compares Size(link) with the new MatrixSize and RememberModel compares Model(link) with the new string. Each returns true on a match, and otherwise calls Update with a lambda that inserts its key into the matrix's QJsonObject. The only differences are the key and the JSON value. I'll add one private helper that takes the link, key, a QJsonValue and the problem string, and declare it in the header. Both public methods then become one-line calls: size is built as an object with "inputs" and "outputs", and model is passed as is.

The helper can't go through the typed getters, so it compares the raw JSON. It reads the entry with Matrix(link, ...), treats a missing entry as an empty object, and checks value(key) against the new value. A read failure is ignored there, so it simply falls through to Update, which reports its own problem. The edge cases need a look. A missing key yields an undefined value, so storing an empty model probably writes now, where Model() may have matched before. A stored size object with extra members or differently typed numbers no longer counts as equal. Tests should pin both no-write-on-repeat and a write when the value changes.